A render can be pointed at an output path that is one of its own inputs. That can happen through a hard link, a symlink, or a roundabout spelling such as "folder/../file". The save at the end then replaces a file the render is still reading. The render should refuse before it writes anything whenever the output names the same file as an input, whatever path leads there.

Comparing path strings cannot answer "is this output one of the inputs". A hard link in another folder, a symlink to the file, a symlinked folder leading back to the same directory, or "./file" all reach one file under different text. So I am adding a platform-level identity query, file_identity. It follows links the same way entry_kind already does. It returns nothing when there is nothing to identify, for example an absent path or a path that goes below a regular file. What it returns can be compared with same_file and reports names, the count of hard links. The render start-up then calls a check, output_among_inputs. It runs right after the partial path is computed and before the private folder is made, and it turns any problem into a refusal. That check probably needs the identity of the output and the partial path set against every input, and it still needs a close look.

The test pins down the edge cases directly. A file and its hard link in a subfolder are the same and report names of 2. So are a symlink to the file, the file reached through a symlink to the parent directory, "folder/../file" and "./file". A separate file with identical content is different and has names of 1, so identity is not based on content. An absent path and a child of a regular file both give no value rather than an error.